The test sources no longer follow the formatting style the rest of the project now uses. A formatter pass produces a different layout than the one checked in. The main differences are how an opening brace sits on `namespace {`, how constructor initializer lists break, and how far `<<` continuation messages on assertions are indented. This makes reviews noisy and leaves "is it formatted?" checks failing. I want this DSP test file brought in line with the shared style, as its sibling files are. Behaviour and assertions must stay exactly as they are.

This test file holds checks such as CheckStagedEqualsPerFrame, CheckNoSubnormalEntersALine, CheckColourFlushAgrees and CheckSinglePrecisionIsDoubleRounded. It was written under an older layout. The anonymous namespace opens with its brace on its own line. The `Stereo` helper puts its whole constructor, initializer list included, on one line. The streamed failure messages after ASSERT_TRUE and ASSERT_EQ are indented by two spaces under the macro. In CheckSinglePrecisionIsDoubleRounded, the two memcmp comparisons also share one long line. The project's current formatter wants something else, and the other test and source files being reformatted alongside this one show what.

The fix is to apply the same rules here. The namespace brace goes on the `namespace` line. The `Stereo` constructor breaks before the colon and puts one member initializer per line, with the empty body braces on their own lines, which is how the other `Stereo` helper ends up. The `<<` continuation lines move to four spaces of indentation. The long `&&` condition in the single-precision check splits after the operator, with the second memcmp aligned under the first. I could hand-edit just the lines a reviewer complained about, but rerunning the formatter over the whole file is the only way to guarantee the check passes and to keep later diffs clean. Hand edits would probably drift again.

The only real hazard is changing meaning by accident. These edits touch only whitespace and line breaks. Token order, the operands of each `&&`, the message text streamed into each assertion, and the initializer order `l(n), r(n)` all stay as they are. The `ptrs` member and the `p(int offset)` accessor keep their definitions. The assertions compare bit patterns through SameBits and memcmp, so it matters that none of the compared expressions are reordered or regrouped. I'll read over the rewrapped condition in CheckSinglePrecisionIsDoubleRounded, since it is the one place a line actually splits inside an expression.

No new test is needed, because no behaviour changes. The existing suite should build and pass with identical results, which confirms the rewrap is purely cosmetic. The formatter run in check mode over this file should then report no differences. Any other files still in the old style probably need the same pass, and that still needs a look.